A conversion only checks whether segment 0's WAV already exists before asking to overwrite. When an earlier run made more segments than the new one, its higher segments stay beside the new output. A rerun should find every segment an earlier run left, ask once, and replace them all. A file that cannot be replaced should be refused before the user is asked anything.

Right now RunPass builds SegmentNames with NameSegments. It checks only names.WavPath(0) with a plain access() call and asks the overwrite question about that one file. Then it hands the names to the pass. Nothing looks at segment 1 or above, so a shorter rerun leaves stale segments in the folder. Nothing checks whether a found file may be replaced at all. I want the pass to receive more than names: the source, the names, the earlier files found, and whether they are to be replaced. So the callback's parameter becomes an OutputTarget rather than SegmentNames, and this declaration and its comment have to follow.

RunPass will collect the earlier run's files first. It refuses at once, and marks the output as failed, if the lookup fails or any found file must not be replaced. Only after that does it ask, showing the first file found. The SegmentWriter constructor, and every pass that builds one, must take the target. A test should pin down three things. Stale higher segments are found and go away. A Declined outcome carries the shown path. A refusal happens without AskYesNo ever being called.